Turning a profile picture's address into the image store's key is written out twice: once for the signed-in user's own avatar and once for each friend-list entry. The two copies can drift apart. The account code should provide one shared rule that both places use, so every avatar resolves the same way.

Today two places derive the same key. `request_user_avatar` takes the part of `avatar_url` after the last '/' and keeps it only if `protocol::is_media_name` accepts it. `Gallery::avatar_tasks` does the same thing for every person in friends, incoming, outgoing and blocked. The two copies are phrased differently, one with a ternary and one by reassigning a view, so a future fix to one could easily miss the other. The rule belongs to the account layer, beside `Person`. I'll declare `avatar_key` in the account header and define it next to the session JSON writer, which means pulling in the protocol helpers there.

The function returns a `string_view` into the caller's string. Both callers use it while the `User` or `Person` is still alive, so that is fine for now. The edge cases: a missing URL gives none. A URL with no slash is checked whole. A URL that ends in '/' yields an empty last part, which should be rejected. A test should pin down each of these, plus a valid name taken from a full path.